The random generator's five state words, the firework sparks and their live count, and the other debris and explosion state still sit as loose globals. The program-state registry does not know about them, so they are probably not reset or recorded with the rest of the per-program state. The request is to fold them into records that the registry lists. This test file, which clears fireworks and saves and restores the generator state, must keep working against the new layout.

This test file reaches straight into free globals. ClearFireworks and LiveFireworkHeads walk g_fireworks. The RoundEnd firework test saves and restores g_rngX, g_rngY, g_rngZ, g_rngW and g_rngT around a replay, because a seed leaves w and t untouched. Elsewhere the random, debris and explosions state is being gathered into g_randomForProgram, g_debrisForProgram and g_explosionsForProgram, and each is registered in kForProgram with a reset function. So the old names will not exist, and this file must follow. The registry probably exists so that tests and resets can treat each subsystem's state as one unit instead of chasing scattered variables.

I will rename the references in place and keep the logic the same. The fireworks array becomes g_debrisForProgram.fireworks, and the five words become the x, y, z, w, t fields. I considered calling ResetRandomForProgram or some whole-struct copy in place of the field-by-field snapshot. A copy of the whole record would also restore any other fields it holds, and the reset would wipe the seed, so the explicit five-field save and restore stays. The save line now wraps to fit the line width. The test should still pin down the same thing: replaying from the identical generator state, launching fireworks gives the expected number of firework appearances over 3000 frames. Any other test files that touch these names need the same edit.